Two things go wrong in a cash book. First, when recalculation is manual and rows change after the last F9, the journal built from the cash book copies the stale running balances, so it reports wrong figures. The journal should carry running balances that match the current rows, even if the grid still waits for F9. Second, F6 on an Income cell can decide where to put the turned amount from the wrong view when the user has added views of their own. It should follow the view the cursor is actually in, looked up by that view's number.

With manual recalculation, the cash book leaves derived columns such as the running balance alone until F9. That is correct for the grid. But the journal is a derived document that other reports probably rely on, and building it appears to copy the kRunning cells as they stand. So after a row changes without F9, the journal inherits balances that no longer fit the amounts. The journal should compute or refresh those balances itself when it is built, without waiting for F9.

I see two ways to get there. One is to recalculate the transactions table whenever the journal is built. The other is to make sure the rows the journal holds get fresh running balances. Recalculating the live table would silently perform the user's F9 for them, which defeats manual recalculation. So I want the freshness confined to the journal. The test should check both sides: the grid still shows the old 50.00 and 30.00 after the edit, and the journal shows 70.00 and 50.00. Building the journal needs a document host, so the test installs a DerivedTableHost once the file is open and restores the previous host right after the build, before asserting on the journal.

F6 on an amount cell moves the amount between Income and Expenses. Where it lands depends on what the current view shows. If Expenses is hidden, the turned amount has to stay in Income, negated. The request carries a view, and that view carries a view number. I suspect the logic resolves the number as a position in the views list, probably through something like ViewAt. That works for the kind's own views, whose numbers happen to match their positions. It fails for a user view appended after them, whose number starting at TipoVisteList::kFirstUserView is not a position. There the lookup returns nothing, or worse, a different view. Resolving by number, as FindView does elsewhere, is the right fix. I need to check every place in the cell commands that turns a view number into columns, because the document-date fill on F6 over a doc code has the same dependency.

The edge cases are these. A user view that hides Expenses must yield -100.00 in Income and an empty Expenses cell. A kind view must behave as before. When the request carries no view, F6 already answers false in the existing test, and that should not change.

For the F6 test, I take the current view as a ColonnaList and renumber it to kFirstUserView. I hide Expenses, store it with SetView, and assert that ViewAt at that index is null, so the test proves the number is no position. Then I run F6 through a FixedView with that number. This file needs the ColonnaList and DerivedTableHost headers.

Related paths may need the same care: the account-cards command counting only shown columns for the cursor, and F6 on a doc filling the document date only where the numbered view shows it. Those have their own tests elsewhere.